When another program holds a shared table's write lock and never lets go (hung mid-write, or stuck on a network share), our process freezes. A shared open, an append, or a record write just blocks forever waiting for that lock, and the user sees a hung application with no explanation. Instead, each of these operations should give up after a bounded wait and fail with a clear "Table in use" status naming the file and saying it is in use elsewhere, so the user can try again later. A real lock failure should still be reported as a lock error.

Today every road that needs the write lock byte calls io::waitLock, which ends in fcntl with F_OFD_SETLKW. That call has no time limit, so a holder that never releases the lock freezes us indefinitely. The affected roads in the table are hostUnderWriteLock, storeShared, the flush of pending changes, the append path that reserves the next record from the on-disk count, and the read lock taken during a shared open. On failure each of the first four currently reports failErrno("Lock error", "cannot lock"). That message was written for the only way waitLock could fail, which was a real error.

The io layer now polls with a bounded wait of kLockWaitMs. When the wait runs out it returns false with errno set to EWOULDBLOCK, and lockWasBusy tells that apart from a genuine error. In this file I need to turn that case into a message a user can act on. I'll add a small failLock helper on Impl. It checks lockWasBusy(errno) and gives "Table in use" with text built by inUseElsewhere from the file name. Otherwise it falls back to the existing failErrno. Every write-lock site then calls failLock, so the wording is the same on every road and none of them forgets the busy case. failLock has to read errno right after waitLock returns, before anything else can clobber it. The call sites do that.

Shared open is different. There waitLock takes a Read lock, and its result goes into heldWrite. Failure there was apparently tolerated before, since heldWrite just becomes false and open goes on. I don't want to turn every failure into an error and change behaviour for odd filesystems. So I'll fail only when the share is Shared, the lock wasn't held, and lockWasBusy(errno) is true. In that case I close the fd before returning, and the status goes through d.fail with the same "Table in use" text. Exclusive opens never take this lock, so they are untouched.

A test should hold the write lock from a child helper and drive three roads under a fake clock: a shared open, an append on an already-open table, and a go/put/commit. Each must return false with caption "Table in use" and a description containing "HUNG.DBF is in use elsewhere". The fake clock must show it slept and advanced at least kLockWaitMs, and not much beyond that. After the holder exits, the table must open shared and accept a write again, with the record count unchanged.